The two `method` overloads on `ClassBuilder` that register an instance operation from a member function each carry an identical copy of the glue lambda. One overload takes a non-const member pointer, the other a const one. The glue fetches the receiver as a `shared_ptr<T>`, returns an empty `Value` if that fails, and forwards the arguments. Because the code is duplicated, a fix or behaviour change applied to one overload can silently miss the other. I want a single place that defines how a member function is bound to its receiver, with no change in behaviour for callers.

Today both `method` overloads build the same closure for `instanceImp`. It captures `fn`, converts `self` with `detail::fromValue<std::shared_ptr<T>>`, and returns an empty `Value` when the object is missing. It then wraps the call in a `bound` lambda and hands that to `detail::invoke` with `std::index_sequence_for<Args...>`, passing `sizeof...(Args)` as the arity. The only difference between the two is the type of `fn`, which is `R (T::*)(Args...)` in one and the const-qualified version in the other. The body does not care which it gets, since `((*obj).*fn)(...)` works for both.

I'll move the body into a private template, `memberMethod`, parameterised on `T`, `R`, `Args...` and a deduced `Fn`. Each public overload then forwards with explicit `<T, R, Args...>` and lets `Fn` be deduced. I keep the two public overloads rather than collapsing them into one generic template over any callable. They are what pattern-match `T`, `R` and `Args` out of the member pointer, and a generic one would lose that deduction and could accept things that aren't member functions. `Fn` must come after the pack so it is still deducible once the leading arguments are given explicitly. The helper belongs in the private section because it is an implementation detail and callers should keep using `method`.

Behaviour has to stay exactly the same. That covers the empty-`Value` return on a failed cast, the arity passed to `instanceImp`, and argument forwarding. Methods inherited from a base should still resolve through `T`. Existing tests that call both const and non-const methods should pass unchanged. A test worth having registers one const and one non-const method, including a base-class member, and checks the results and the null-receiver case.